Several sync test fixtures each build the same workstation sync context by hand: user and login, workstation key, agency, app code, DB version, server URL, timeouts and the program, temp and files folders under a temp directory. The copies drift and are tedious to keep in step. I want one shared way to build that baseline, with each test changing only what it needs.

Right now this fixture's client() fills a TSyncContext field by field: UserId, Login, Password, WorkstationKey "WD-1", AgencyId 1, AppCode "DV", DbVersion 30000, BaseUrl, ConnectTimeOut 2000, ReadTimeOut 2000, and the three folders derived from dir.path(). At least three other test fixtures repeat nearly the same block. They differ only in the server URL, the credentials, the read timeout and the OwnAdvertService/AllowOwn flags. I'll add a support header with dvtest::WorkstationContext, taking the base URL, the directory and the credentials, and call it from each fixture. A common base fixture would also work, but the fixtures already differ in shape, and one takes an fb::Database and a Login struct, so a free function fits more easily.

The overrides must survive. Two fixtures used a 4000 ms read timeout, so the helper should probably default to that. This fixture keeps ReadTimeOut at 2000 and the Firebird-backed one keeps 10000, each set after the call. The own-advert flags stay per fixture. The folder paths need the same trailing slashes as before. The existing sync tests, run unchanged, are the check that the context is the same.